The About window test only checks that the window opens centred. Nothing shows that clicking the title-bar close button actually closes it. The test should prove that the click clears `about_open` and that the next frame draws no About window, so a regression there would be caught.

The test AboutWindowClosesThroughItsFlag opens the About window and checks that it is centred near (660, 430). It never exercises closing, even though the test's name promises it. The window probably passes `&app->about_open` to ImGui::Begin, so the close button should write false into the flag. Right now no test confirms that wiring. I want a real click rather than setting the flag directly, because the point is that the title-bar button and the flag are connected.

I compute the close button's centre from the window's own geometry. I take TitleBarRect, inset from its right edge by FramePadding.x plus half of CalcFontSize, and do the same vertically from the top. That assumes ImGui's default layout, with the close button at the right end and no collapse button there. ImGui needs the mouse to hover, press and release over separate frames. So I feed three frames through `update` with MouseDown false, then true, then false, keeping MousePos on the button. After that I assert `about_open` is false. I then render one more `frame` and check that `about->Active` is false, which pins down that the window really stops being drawn.